The editor's image tag builder writes the user's values for SRC, ALT, ALIGN and USEMAP between double quotes exactly as they were typed. A value containing a double quote, and probably other markup-significant characters, ends the attribute early and leaves broken HTML in the document. The link and anchor tags, the URL tools, media and table markup have the same gap. Every quoted attribute value the editor writes should come out under one consistent escaping rule, so that the value stays intact inside its quotes.

Right now ComposeImageTag glues r.Alt, r.Align, r.UseMap and r.Src straight between kQuote characters. A quote typed into the alt text closes the attribute and leaves stray text inside the IMG tag. The URL list code already has a small helper, QuoteSafeValue, that replaces only the double quote with &quot;. Apart from the page creator's image line, which also calls it, the other builders do nothing at all. That leaves two behaviours across the editor, and the link tests even pin the unescaped output ("quote kept as typed").

I could reuse QuoteSafeValue here, but it lives in the URL list logic and only covers the quote. I'd rather have one shared escaping function in its own header, and have every builder that writes a quoted value call it. In this file that means wrapping each of the four string values and including the header. The numeric width/height/space values are integers, so they need nothing. The USEMAP branch still decides whether to add '#' by looking at the raw r.UseMap, which is right: only the text inside the quotes changes, not the test for '#'. The modLinks, MediaMarkup, TableMarkup and page-creator builders need the same treatment, and QuoteSafeValue can then go away.

For tests I want one shared table of hostile values with their expected written form. The helper gets checked against it directly. Then every builder gets checked against it: each of SRC, ALT and USEMAP in the image tag (with the '#' prefix when the value lacks one), HREF, TARGET and NAME, and the URL tools' output. The old link test row changes to expect &quot;.